When a second NC program is loaded, the simulation silently continues from whatever the previous program left of the part. Nothing tells the user whether a run starts from the raw blank, from a part machined by another program, or from a part saved in a project file. There is also no quick way back to the raw blank short of reopening the workpiece dialog.

Users need to see where the stock comes from, both in the program dialog and in the status bar. They also need a single "Rohteil wiederherstellen" step that brings back the raw part and restarts the program. Without this, results are confusing, and chaining programs on purpose is hard to trust.

Today, both the program dialog's apply and ApplyReclamp call FraxionSavePart, so the current part becomes the new starting point for later runs. ApplyReclamp does it after moving and turning the part. ApplyWorkpiece clamps a fresh part, and ResetWorkpiece frees the models. None of these paths records what the stock actually is. The engine keeps the part, but the session has no idea whether it is raw, machined by some program, or restored from a project file. So nothing can report it, and nothing can offer to undo it.

I want to track the origin in WorkpieceModel with two fields: an origin of Raw, Machined or Project, plus the file name of the program that did the machining. Both the program dialog's apply and ApplyReclamp should save the part through one helper, KeepPartAsStock. It marks the stock as Machined only when some block before the current one actually removed volume, and then calls FraxionSavePart. The helper reads p.record.fileName, so ApplyProgramDialog has to call it before it overwrites the record with the new file name. Otherwise the stock would be credited to the wrong program.

The loop is bounded by min(current, blocks.size()), so a program that was loaded but never run leaves the origin as it was. That also means loading the same second program again keeps "bearbeitet von first.nc", because the second program removed nothing. ApplyWorkpiece and ResetWorkpiece reset the origin to Raw. The project loader sets Project after a successful read.

RestoreRawStock clamps the workpiece again, warns via TellPartTooLarge if it does not fit, saves the part, resets the origin to Raw, restarts the program and refreshes the main window. It returns whether the part fit. StockText strips the directory from the stored path so the label stays short, and falls back to "Rohteil: unbearbeitet" by default.

The test should pin down the whole sequence. First, StockText reads unbearbeitet right after ApplyWorkpiece, and still does after loading a program that has not run. After running the first program and loading a second, it reads "bearbeitet von first.nc" and the part data differs from the raw part. Reloading the second program keeps that text. Finally, RestoreRawStock brings back the raw part data in both slots, resets the text, and puts program.current back to 0.